Subject tables can now live on a PostgreSQL server as well as in a workstation's file. The code-key upkeep that runs at registration was written for a single local file only. On a server it tries to build the table itself. It inserts keys one row per round trip. It breaks when two workstations register at the same moment and both add the same missing keys. It also relies on a savepoint with no transaction around it. Registration should keep every subject's code key current on both kinds of store, all or nothing, and stay quick over a network.

Today `addMissingKeys` opens the subjects connection and runs a `CREATE TABLE IF NOT EXISTS "CodeKey"` with `"ID" INTEGER PRIMARY KEY`, plus an index on `"Key"`. It finds the largest key already present and reads the subjects after it. Then it prepares a single-row INSERT and executes it once per new subject, calling `codeKey` on each code as it binds. `update` wraps the whole thing in a `SAVEPOINT "CodeKeys"`. The comment there assumes a savepoint works both inside the registration's transaction and on its own, which holds for a SQLite file.

A server breaks several of these assumptions. Its tables are made when the program connects, so the upkeep should not issue DDL there. `INTEGER` is also the wrong type: in a file the key is the row number, but on the server it is a plain number and should be `BIGINT`. So I want the schema to be produced by one function, `CodeKeys::schemaSql(db)`, that picks the key type from `SqlDialect::isServer`. Connection setup can then build the same table, and `addMissingKeys` runs those statements only for a file. An older file still gets the table at its first registration.

One INSERT per key is fine locally but costs a round trip per subject on a network. I'll batch the keys into multi-row INSERTs, `KeysPerStatement` (200) at a time, each binding `(?, ?)` pairs. Two workstations can now race to fill the same gap. Both read the same `MAX("ID")` and both insert. A key that already exists is by definition the same key, so `ON CONFLICT DO NOTHING` is right rather than an error. SQLite also accepts that clause, so one statement serves both stores. I'll compute `codeKey` while reading the rows, so the batches carry finished keys. I also note the ordering constraint: the SELECT must be fully drained and finished before any INSERT, because a server connection drops an unread result when another statement runs. The current loop already reads everything first, and I'll keep it that way and say why.

A savepoint outside a transaction does not work on the server. When the subjects store is on a server and no transaction is open, `update` has to begin one itself. It marks it open with `Database::setTransactionOpen` and recurses into the savepoint path. Then it commits, or rolls back on any failure, and clears the flag either way. Errors from begin and commit should go through `SqlDialect::describe` so the message matches the rest of the server paths. The recursion is bounded because the flag is set before the inner call. Inside an existing registration transaction, the savepoint path is used unchanged.

Elsewhere, connection setup for the server probably needs to call `schemaSql` when it creates the tables. Backup and restore between file and server should also carry `CodeKey` rows with their keys. That still needs a look on the store-copy side.

Tests should cover several things on the server: registering many subjects at once produces exactly one key per subject, including counts above one batch. Running the upkeep twice, or concurrently, neither fails nor duplicates. A failure midway leaves no partial keys. For a file, an old database without `CodeKey` gains the table with the right type at first registration.